Converting CP936 (ANSI) text to UTF-8 is slower than it should be. The converter appends the output one byte at a time, checks capacity on every byte, and handles plain ASCII bytes one by one even though they usually make up most of the input. I want this conversion to be noticeably faster, especially for long, mostly-ASCII strings. The output must not change for any input: the same mappings, the same U+FFFD replacement for bad or truncated sequences, and the same handling of the single bytes 0x80 and 0xFF.

Today AnsiToUtf8 reserves about one and a half times the input size and then grows the string through push_back. Each ASCII byte takes its own trip through the loop and its own push_back. Each mapped code goes through AppendUtf8, which branches on the code's size and pushes one to three bytes, each with a capacity check. Single-byte 0x80 and 0xFF are looked up in singleHigh. A lead byte followed by a valid trail byte is looked up in decode by PairIndex. Anything else becomes U+FFFD, and only the lead byte is consumed.

The cost comes from the per-byte bookkeeping, not from the table lookups. So my plan is to size the buffer once for the worst case, write through a raw pointer, and trim the string at the end. The bound is three output bytes per input byte. A lone 0x80 maps to the euro sign, and a lone 0xFF or a bad lead byte becomes U+FFFD, so one input byte can give three output bytes. A pair gives at most three bytes for two input bytes, because the table values are 16-bit. So ansi.size() * 3 is always enough. Resizing zero-fills that space once and briefly holds up to three times the input, which I accept in exchange for dropping all per-byte checks. The final resize to out - outBase returns the true length. I considered keeping push_back and just reserving more, but that still leaves a capacity check on every byte.

For ASCII I want to copy a whole run at once rather than loop byte by byte. I plan to use CopyAsciiRun(p, end, out). I still need to confirm it exists with that shape: it should copy bytes below 0x80 and return how many it copied, and it must stop at end. That function is where the real speedup on mostly-ASCII text comes from.

The non-ASCII paths become a small lambda that writes only the two-byte and three-byte forms. That assumes every value it receives is 0x80 or above. U+FFFD clearly is, but I need to check that no nonzero entry in singleHigh or decode falls below 0x80. If one did, it would now be written as an overlong two-byte sequence instead of a single byte. The old AppendUtf8 becomes unused and can be deleted. Since it sits in an anonymous namespace, nothing else should depend on it, but I'll search to be sure. I'll also turn the continue chain into if / else if / else so that every non-ASCII case advances p in one clearly visible place.

Tests should compare output byte for byte against known results. They should cover empty input, long pure-ASCII input, ASCII runs mixed with valid pairs, lone 0x80 and 0xFF, a lead byte at the very end, and a lead byte followed by a byte that cannot be a trail byte, where that next byte must still be decoded on its own. One test should hit the worst case of three output bytes per input byte, such as a string of lone 0x80 bytes, to check the buffer bound and the final trim.